Under Wine, forms never track whether focus rectangles and Alt-letter underlines should be hidden or shown. A mouse user still sees focus frames, and a keyboard user's Tab or Alt does not bring them back. Controls like the picture button and the list cannot tell which to draw. Forms should behave as Windows dialogs do: marks hidden until the keyboard is used (unless the user's setting says always show them), then shown.

Right now a control that asks WM_QUERYUISTATE gets its answer from its own window. Under Wine no window keeps that state, so the answer is always "shown". The dialog manager there also never clears the hidden flags when Tab or Alt is pressed. I will keep the state in Form itself as uiState_, starting from SPI_GETKEYBOARDCUES. The form answers WM_QUERYUISTATE, and it handles WM_CHANGEUISTATE by applying UIS_SET or UIS_CLEAR to the focus and accel bits only, ignoring any other action. When the state really changes, it sends WM_UPDATEUISTATE to itself and to every child window so each one repaints. WinControl forwards both messages to its root form, so any control can ask.

Something still has to clear the flags. Application::PreTranslate will do it just before IsDialogMessageW: a navigation key clears the focus mark, and Alt clears both. ListView needs a row that holds the focus before it can draw its frame, so on WM_SETFOCUS, or on UIS_CLEAR, while the list has the focus and the focus marks are shown, it gives the focus to a row without selecting one. The test should pin down four things. With the marks hidden, neither control draws a dotted frame. Tab shows the frame on the button and on a list row. SelCount stays at zero. Hiding the marks again removes the button's frame.